Pressing or dropping legions on the map does not always pick the figure the player sees. Where figures or count plaques overlap, a press takes the first province's pick-up box in table order rather than the figure drawn on top. Drops likewise test a fixed-size plaque that ignores the real count text (such as "ready/total") and the display's scale. The player can grab or target the wrong province, or miss a plaque they clearly clicked. Presses and drops should mean whatever figure is drawn on top at that spot, with plaques sized as actually drawn.

Right now `LegionCarry::press` asks `view::pickUpBoxAt(game_, m.x, m.y)`, which looks only at pick-up boxes and takes the first hit. `move` and `release` call `dropTargetAt(game_, painted_, m.x, m.y)`, whose figure test checks each province in table order against a constant plaque box. That box is sized for a two-figure count at the window's own scale. Neither test knows which figure is painted last, and neither knows how large the count text really is. So overlapping figures resolve regardless of what the player sees, and a longer count or a scaled display leaves parts of the visible plaque dead.

The fix is to have the hit tests read from what is drawn. I am reworking the DropTarget functions into `pickUpAt` and `dropTargetAt`. Both take the painted provinces and a count font size, pick the figure on top in drawing order, and size each plaque from its actual label. `press` should use `pickUpAt` and keep the rest of its logic. `pressed_` is still recorded even when `mayPickUp` refuses, so a drag can still report `NotReady` for that province. Off every figure, `pickUpAt` still falls back to the pick-up box of the province painted there, so that refusal keeps working. I considered computing the font size on each call, but the carry cannot know the device scale. Instead it stores `countFontPixels_`, starting at `view::countFontPixels(1.0)`, and gets a `setDeviceScale` that the window calls. The page lays out at one layout pixel per pixel, so the default already fits there.

Elsewhere, the header needs the new setter, the member, and updated comments, since "box" becomes "province". The page state should export each plaque's rectangle and the figure drawing order so the page draws what the carry reads. The test fixture switches to `pickUpAt` and `figureAt` with the same font size. The window front end probably needs to call `setDeviceScale` whenever its scale changes, and I still need to check that. Drops on the sea must stay nullptr and still give `NoProvince`.

Tests should pin down three things. With overlapping figures, a press picks the one drawn on top. A press on the wide part of a "ready/total" plaque hits that province. A scale other than 1.0 changes where the plaque edge falls. A press off every figure but inside a refusing province's box should still report why nothing came along.